When a console stores the global settings, the service only queues the write to the settings file. Nobody learns whether the file was actually written. If the settings file is read-only or the disk refuses the write, the console still reports success, and the user believes the settings are kept when they are not. A failed save needs to reach the console as an error, ahead of its next answer, so the tool can tell the user the settings were not saved.

Today `save_all_settings` takes a snapshot and then calls `queue_setting_write` for every descriptor except the `SOFTWARE\QUILO\NFS` ones. Each call builds a `SettingWrite`, encodes it, posts it to `kRegistryQueue` and signals the registry slot when the post succeeds. It always returns 1. The write itself happens later somewhere else, so the store-settings handler has no result to report. The console tool then does a running-services round trip only to confirm that the record was taken.

I want a synchronous path that gathers the same records and writes them at once. It should say whether the data reached the disk. I'll pull the record construction out of `queue_setting_write` into an anonymous-namespace `make_setting_write`, so both paths build identical records. The string-value truncation with `strnlen` stays in that one place. The new `save_all_settings_now` skips NFS in the same way, collects a vector and hands it to `write_settings_now`. It returns that result, with errno set on failure. I'm keeping `save_all_settings` and the queue as they are for their other callers, rather than making the queue report back, because that would need a reply channel across threads.

The header needs the new declaration. The store handler calls the new function, logs the error and sends an error box. The console client collects any error box while it waits for the running-services answer, prints it and exits with 2. A test should cover a read-only settings file: the store should produce an error box and a nonzero exit. On a writable file, the result should be exit 0 and file contents matching the queued path.